On a large catalogue the viewer's start is slow. Checking the keys of the indexes the start keeps (reading every row of the big catalogue tables, so that a damaged table stops the start before anything is written) only begins once the catalogue's preparation reaches it. That is after logon and after the windows are made, so the slowest part of the start runs alone at the end. The check should begin as soon as the viewer starts and run alongside logon, window making and the map's data-set loading. It must still stop the start on a damaged table.

Today `Database::readIndexKeys` builds a `SELECT count(...) ... NOT INDEXED` over the index's fields. If this connection has not yet written in its transaction, there is more than one hardware thread and the database is a real file, it reads the table's min and max rowid. When the span reaches `kRowsWorthSplitting`, it splits the range across up to eight threads, one per hardware thread clamped between 1 and 8. Each thread opens its own read-only `SqliteConnection` with a small page cache, and the first fault is rethrown after all threads join. Otherwise it steps the scan once on its own connection. The reading is good, but it only happens when the preparation calls it, and by then the logon and the windows have already taken their time.

To start the reading earlier, the threaded read has to stop living inside a `Database` method. I am moving it into its own engine type in `keyread.h`. It takes a file path, a table and the field names, begins reading at construction, and exposes `wait()` to join and rethrow. It also exposes `table()`, `path()` and `fields()` so a later caller can check that a read begun early is the one it wants. A static `statement(table, fields)` produces the count scan text, so the one-connection path and the threaded path cannot drift apart. `readIndexKeys` keeps its guard against an index with no fields and its error message. Under the same unwritten-and-file condition it now constructs the reader and waits on it. In every other case it prepares the shared statement on its own connection and steps it. The rowid-range and worker-count decisions go with the code into the new type, and it still needs a look that the small-table and one-core cases keep reading on a single connection there. The `<algorithm>`, `<optional>`, `<thread>` and `<vector>` includes are then unused here and go.

I considered the alternative the code suggests: calling `readIndexKeys` earlier. It needs an opened `Database` and its connection, and the whole point is to read before the catalogue is opened and logged on to. A standalone reader on the file path avoids that dependency.

On the viewer side, a static `startReading` begins the reads for the kept master and reference indexes into `StartKeyReads`. It also begins the map's `StartMapData` prefetch. `rebuildIndex` takes a started read for its table and uses it only when the path is the catalogue file and the fields are exactly the wanted field. If waiting on it throws `EngineError`, it falls back to `readKeys` on the opened file. A read begun before opening can fail for a passing reason, such as a journal the opening rolls back, so that failure must not end the start while a real fault on the second read still must.

`DataConnection::setDatabase` must keep its cache and pending prefetch when it is given the same folder again, or the early prefetch is thrown away in `Form_Load`. With key reads and data-set opening now running side by side, the prefetch threads drop to half the hardware threads clamped between 1 and 4.

Tests should pin down several things. A corrupted table still makes `readIndexKeys` throw on both paths. After a write in the open transaction, the read stays on the own connection, because other connections would not see the uncommitted rows. An index with no fields still raises the same message. `statement()` yields the scan on the quoted table and fields. In the viewer, a mismatched or failed early read falls through to a fresh read instead of being trusted.